The test that checks the red squiggle is drawn below each misspelt word runs over several texts. Some are meant to wrap across lines, so that a misspelt word ends one line and others stand on later lines. Nothing checks that the text really takes the intended number of lines at the test's width and font. If the layout changes, a "wrapped" case may quietly fit on one line, or a one-line case may wrap, and the test keeps passing without covering what its name promises. Each case should state how many lines it expects, and the test should fail when the count differs.

Today drawsTheMarkBelowTheMisspeltWord takes only two columns from its data: the text and the list of misspelt words. It builds a Probe, sets a font with Hebrew and Arabic letters, and finds every word with a regular expression. For each word it stores the on-screen box in a list of Word entries. It then checks the red pixels against those boxes. The rows named "wrapped English paragraph" and "wrapped Hebrew paragraph" depend on the text breaking into several lines. The row with a second paragraph depends on the newline giving a second line. None of that is asserted, so the wrapping cases are only trusted, not checked.

I want each row to declare its expected line count and the test to compare it with what the layout produces. Adding an int column called "lines" is the simplest way. Plain English and the two single-paragraph bidi rows get 1. The two-paragraph row and the wrapped English row get 2. The wrapped Hebrew row, whose text is longer and carries Hebrew words at both ends, gets 3. A short comment above the column says why it is there: it makes sure misspelt words end lines and stand on later ones.

To count lines I could ask the document layout for line counts per block. But the test already holds a box for every word, and those boxes are what the mark check uses. Collecting the distinct top coordinates of the word boxes in a QSet<int> and comparing its size with the expected count uses the same data the rest of the test relies on. It also avoids a second view of the layout that might disagree. This needs the QSet include. I place the check after the word boxes are gathered and the text cursor is reset, before the pixel checks. A wrong layout then fails with a clear count mismatch instead of a puzzling pixel failure.

One edge case matters. Words on one visual line should share a top, even when the line mixes right-to-left and left-to-right runs. If the box tops come from cursor rectangles, mixed scripts with different font metrics could give slightly different tops on one line, and that would inflate the count. The counts I chose assume they line up, and I still need to confirm it on the bidi rows. Also, the counts for the wrapped rows depend on the fixed area width and font the Probe and test set up. If either changes, these numbers must change with it. That is intended: the failure tells whoever changes them that the rows no longer cover wrapping.

The assertion itself is the thing the test should now pin down. Each row must produce exactly its declared number of lines. A wrapped row that collapses to one line, or a single-line row that wraps, should fail on the count before the mark checks run.